The comment on the reader's buffer-size settings is stale. It says tests use them, which probably no longer holds, and it never explains why both default to 64 KiB. Readers need an accurate comment that records the performance reason, so nobody shrinks the buffers back.

ReaderBuffers holds two sizes, text and compressed, and both default to 64 * 1024. The comment above the struct says the sizes are exposed so that tests and the fuzzer can force lines and gzip members to straddle buffer boundaries. The tests probably no longer set these fields, but I still need to grep for ReaderBuffers outside the fuzzer to confirm before I drop them from the sentence. The comment also gives no reason for the 64 KiB defaults. Someone tuning memory use could reasonably cut them to the smaller 8 KiB text and 32 KiB compressed sizes these buffers were compared against.

This is a documentation-only change. The defaults stay exactly as they are, and so do the per-field comments, including the note that the text window grows for longer lines. I will name only the fuzzer as the consumer that forces boundary straddling. I will also record the rationale in one sentence: compared with 8 KiB text and 32 KiB compressed buffers, gzip loads ran about a tenth faster. No behaviour changes, so no test needs to change.